The site settings file can only supply the database connection values. Settings that belong to the machine rather than a user, such as the database engine, the share root and encryption, have no place in it. They should be read from the site file at every start and never copied into a user's store.

Today readSiteDbInfo does everything in one body. It checks that the site file exists and is a regular file, opens it read-only and checks its status. It then walks a fixed table of the four DBinfo keys with their widths, and every message ends with a consequence about the built-in defaults. To read machine-level values from a new "Site" section, I need that same checking without the DBinfo keys or the DBinfo wording baked in. I'd rather lift it into a general readSiteSection(section, keys, values, error) than copy the file checks. That function leaves out the consequence. readSiteDbInfo then becomes a thin wrapper that passes its four keys and appends its own consequence text.

The widths move into a lookup by key name. It gives 255 for ServerIP and 128 for UserID, Password and Dbname. Any other key, such as a folder, gets 4096. The header needs QStringList and the kSite name. Tests should cover these cases:
- an absent file returns true with no values
- a non-regular file returns false without being opened
- an overlong value is left out, with a message, while the result stays true
- the DBinfo messages still carry their consequence